The model command-line tool can already import user accounts into a model folder's user file, but it has no way to bring in the end user's role overrides, meaning their role names and notice boards. These are kept as a separate exchange document. Anyone moving a model's user settings can carry over accounts but loses the role customisations. We want a command, `vorlin_model import-roles FILE DIR`, that reads such a document into the folder's user file.

The tool's Run dispatches on a.command. It has branches for info, the definition commands, export-accounts and import-accounts. Any other command name raises UsageError, so role overrides cannot be imported from the command line. The library side gets ImportRoleOverrides(xmlFile, folder). It loads the folder, reads the TUserOverrides_ApplicationRoleList document into the user overrides, and checks that every override names a role the definition has. It throws kImportNoRoleOverrides for an empty document and kImportUnknownRole for a missing role. It saves the user file only if every check passes, and it returns the count. The front end therefore only has to check its operands, call it, and report.

I'll add an import-roles branch that mirrors import-accounts in shape. It uses Expect(a, 2, false) for two operands and no -o, takes FILE then DIR, and prints the number imported. Errors already come out as exceptions, so the existing handling keeps "exit status 1, nothing half-written" true without extra code. The usage string and the header comment also need the new line and a sentence on what the command does.

Tests should pin down these cases. The printed count should match the overrides in the document. A document without overrides should exit with status 1 and leave user.idt untouched. An override naming an unknown role should do the same. Wrong operand counts, or passing -o, should give a usage error. Re-importing an override with an existing identity should replace it rather than duplicate it.